The kick offset tool still takes a --music option. It reads the show's MP3 and works out how fast the mixer's frames carry its music. That option only existed because the track was encoded at a different rate from the mixer, and the mixer's resampling drifted. The track is now encoded at the mixer's rate, so one mixed frame is one music frame. The tool should assume that directly: no option to pass, no dependence on the MP3's sample rate, and kicks placed in TRACK.wav by the beat alone.

Today `main` parses `--music FILE.mp3`. It slurps the file, reads its sample rate with `mp3_sample_rate`, and turns that into `pace` through `music_frames_per_mixed_frame`. Each kick's expected position in the recorded track is then `(b + 0.5) * k_beat_seconds * k_rate / pace` minus `k_template_before`. `pace` defaults to 1, so without the option the tool already behaves as though the music runs at the mixer's rate. The option mattered only when a 44.1 kHz track went through SDL's converter and came out slightly fast.

Now the track is at the mixer's rate, and the show's audio output no longer keeps a pace (it stores an integer `placed_frame` and adds the mixed frames directly). Keeping a pace here would mean a code path that can only ever compute 1, plus a dependency on `music_pace.h`, which the other code is dropping. So I remove the option, the `pace` variable, the include, and the division, and document nothing about `--music` in the header comment.

Passing `--music` after this would no longer be recognised. I still need to check how the loop treats unknown arguments and whether any scripts still pass it.

The start computation becomes `lround((b + 0.5) * k_beat_seconds * k_rate) - k_template_before`, which is exactly what the default `pace` of 1 gave before. The bounds check against `track.size()` and the `guess` from `index_at(reads, t - sink_latency)` stay the same.

A check worth keeping is that, on a recording made with the same-rate track, the offsets stay flat across the whole show rather than drifting with beat number. I also need to grep the rest of the project for other users of `music_pace.h` before deciding whether that header can go.